The command-line tool runs its search on the one process-wide default job, the same one behind the old free functions that other parts of the program still reach. Its run should own a job of its own, used only for that run, so that no state is shared with anything else. Ctrl-C and SIGTERM must still stop the run, including while paths are still being gathered. A signal that arrives after the job has ended must never touch it. The long entry point should also become easier to follow, with exit statuses and messages unchanged.

Today `main` does everything. It handles the help, version and type-list actions, undo, and `--list-files`. Then it takes `default_job()`, calls the `stop_on_signals` function, and builds the input source in a long if/else. That if/else covers three cases: a standard-input spool for filter mode, a walk made whole first for a diff, or a lazy walk the search follows. After that come the reports. `stop_on_signals` keeps a plain `scan_job*` and installs a one-shot (SA_RESETHAND) handler for SIGINT and SIGTERM. That handler calls `stoppable_job->request_stop()` without any check. It works now only because the default job lives for the whole process, so the pointer never dangles.

I want the run to hold its own `scan_job` as a local. The default job is shared with the legacy free functions, and other code is moving off it; the global `result_map` reference is going away and the window is getting a session of its own. A local job ends when the run ends. After that, the handler's pointer would point at a destroyed object, because the handler stays installed until the first signal. So the pointer has to be cleared when the job goes, and the handler has to check it first.

I'll turn `stop_on_signals` into a non-copyable guard. Its constructor stores the job and installs the handlers, and its destructor stores null. The pointer becomes a `std::atomic<scan_job*>`, and the handler calls `request_stop()` only when the pointer it loads is non-null. A signal with no job still records `stop_signal` and sets `stop_walk`. Because this runs in a signal handler, the atomic has to be lock-free, and a `static_assert` will pin that. I considered having the destructor put back the default signal disposition instead. I'd rather keep the handler: then a first signal during the closing output is only recorded, not a sudden kill. Whether anything reads `stop_signal` after the run returns probably needs a look. Declaration order matters here. The guard is declared after the job, so it is destroyed first and clears the pointer before the job dies. The pointer is stored before `sigaction`, so the handler never runs with it unset while the job exists.

To make `main` readable, the job part moves into `run_files`, and the choice of inputs moves into `job_inputs`. `job_inputs` returns an optional `input_source`, empty when the spool could not be filled; the error has already been reported, so the caller returns `exit_trouble` as before. The spool comes in by reference because the listed input names its path, so the spool has to outlive the job's run. `trouble` comes in by reference for `readable_paths`. The lazy walk lambda captures `request` by reference. That is fine because `request` lives in `main` for the whole run. In filter mode `save_folder` is now set to overwrite just before the return rather than after `listed_inputs`. That should make no difference, since `listed_inputs` takes only the walk result.

Other things need checking. `scan_job` must be default-constructible. Anything the CLI path reaches that still calls `default_job()` instead of using the passed job would now quietly act on the wrong object. That includes the settings and write-allowance helpers that are gaining job-level setters. I still need to look through `run_job` and its callers for this.

Tests should cover the following:
- Ctrl-C partway through a run still stops it with the usual status and partial report.
- A signal while paths are still gathered stops the job before its first file.
- An unreadable standard input in filter mode still exits with trouble and one message.
- A diff still names files from the common folder.
- Help, version, undo and `--list-files` are unchanged.